Record field descriptors are returned as bare std::tuple values and joined with std::tuple_cat. Because of that, the records machinery cannot tell a field list apart from any other tuple or check it as a unit. Every record's fields() should instead return one dedicated field-table type. Records that share a base field set should compose through that same abstraction.

Today every fields() in this file, IdParams and ListParams, builds a plain std::tuple of required(...) and defaulted(...) descriptors. The same pattern shows up in the other param and record structs. Where a record extends a shared helper such as boundSessionFields or approvalFields, the lists are glued together with std::tuple_cat. A generic tuple says nothing about intent, so code that consumes these lists probably has to accept any tuple. It also has nowhere to hang validation, such as duplicate wire names.

I'm switching every return to records::FieldTable and replacing tuple_cat with records::joinFields. That keeps the concatenation inside the records namespace. I'm not adding a wrapper at the consumer side, because that would leave the type loose. The descriptors and the key strings stay the same. FieldTable has to deduce its arguments through CTAD and stay constexpr, so these lists keep building at compile time. Tests should check that encoding and decoding IdParams and ListParams gives the same field names and values as before, that defaulted fields still default, and that joined tables keep base fields first.